The cube map commands behave inconsistently with the rest of the command line tool. When a run would write over its own input image, they exit with the general failure status, not the usage status, even though the fault lies in the command line. They also run without first setting aside damaged cached settings or a damaged dot map, which the runs then overwrite. Both commands should match the other commands on each point, so that damaged state can still be looked at afterwards.

This file defines its own kExitFailure, kExitUsage and kExitInterrupted, and the other command files each keep a copy of some of the same values. The shared exit_status header now holds them, so I include it here and drop the local constants. Nothing else about the file's use of them needs to change. I also include run_settings.h, because the helper that keeps damaged state aside takes the run's settings options.

In renderFromCubeLayout the check that output and input are the same file calls fail with no status, so it falls back to the general failure. The nearby refusals about layout and about --input already pass kExitUsage, so I pass it here as well. The psd export command makes the same check and is being changed the same way. Right after that check I call setAsideDamagedStateBeforeRuns(run, std::cerr). It sits after the refusals, so a rejected command line leaves the cached state alone, and before any image is loaded or rendered. In runFacesExport the call goes after planFaces succeeds and before any targets are built. I use the RunSettingsOptions variant rather than the plain setAsideDamagedState used by the demo command, probably because the run options decide which state a run actually replaces.

Tests should check two things. Rendering from a cube layout onto its own input image should exit with status 2, not 1. With a damaged settings cache present, a faces export or a layout render should leave that cache aside before it runs. They should also check that an early usage error leaves the cache where it is.